The listing parser is only checked against lines captured from pyftpdlib and pasted into the test. Nothing shows that it still reads what a live server actually sends today: regular files, empty files, names with spaces, folders, symbolic links to files and to folders, and files old enough to be listed with a year instead of a time of day. I want a test that runs a real local FTP server over a known folder, fetches its LIST answer and checks that the client's own parser gets every entry right. A server-side format drift should fail the tests rather than surface as a wrong file view.

The parser tests in this file feed CFTPListParser fixed strings. The last one, CapturedPyftpdlibListing, checks a table of rows taken from a pyftpdlib listing, with owner "root" and set times. That pins the parser to one frozen snapshot. It says nothing about whether the lines a running server produces now, for a folder we control, still parse. The gap matters most for entries a snapshot tends to miss: symbolic links, folders whose size depends on the file system, and the two date forms of the Unix-style listing.

I set up a TempDir with five files. There is a six-byte readme.txt, a 123456-byte data.bin, an empty file, "name with spaces.txt" and old.tar.gz. I add two folders, one of them with a space in its name, plus a file symlink to readme.txt and a directory symlink to docs. I move old.tar.gz back 400 days with last_write_time so the server lists it with a year, and I record the current time. Then I start testsupport::FtpServer on that folder and connect a CFTPClient. I build it with a default socket, time-out 10, buffer 2048, reply wait 0 and "/", which are the same values the FLTK window's comment gives for its own FTP client.

I want the raw LIST text, one line at a time, so I can hand each line to client.GetListParser().Parse. Going through a higher-level listing call on the client would probably hide the lines and mix in its own handling. So a small helper drives the control connection itself. It reads the 220 greeting, sends USER anonymous and PASS guest and expects 230, then sends PASV and reads the six numbers with sscanf. It opens a second default socket to 127.0.0.1 on that port and sends LIST, expecting a 1xx reply. It reads until Receive returns nothing, then expects 226 and logs out. Socket errors become test failures, and the helper returns an empty string, so the test stops at ASSERT_FALSE(listing.empty()). I also check that the data port is not the control port.

I split the answer on CR LF and check that it ends exactly at the last CR LF. Every line must parse, and the set of names must match the nine expected entries exactly. For files I check m_lSize, and m_iSizeType is 1 for every entry. For folders I skip the size, since it is whatever the file system reports. A symlink line probably carries the length of its target path as its size, which is 10 for "readme.txt" and 4 for "docs". The parser cannot tell whether a link points at a file or a folder, so for both links I expect m_bCanCWD and m_bCanRETR to be true. Plain files are RETR-only and folders are CWD-only.

Times need tolerance. old.tar.gz must come back with m_iTimeType 3, the year-only form. Its m_tTime should be within a day plus a minute of now minus 400 days, because a date without a time of day can be off by up to a day. Everything else must have m_iTimeType 2, a time of day in the current year. Since the server gives minutes in UTC, those entries should be within 300 seconds of now.

The file gains includes for chrono, cstdio, ctime and map, the socket and FTPClient headers, and support/FtpServer.h. Whether the test build already runs and links that server helper, and has pyftpdlib available, still needs a look.